The Python extension's free functions cover only key generation, seed-based key pairs, public-key extraction and unit conversion. Callers still can't do several basic things: get a key pair from a BIP39 mnemonic (with an optional passphrase), generate a mnemonic, load a Solana-style JSON key-pair file, sign a message, verify a signature, or build a System Program transfer instruction. They need `keypair_from_mnemonic`, `generate_mnemonic`, `keypair_from_file`, `sign`, `verify` and `transfer_instruction` as module-level functions. Bad input should raise coded errors that say what was wrong. Secret inputs should not linger in memory after a call.

Today the key functions are `generate_keypair`, `keypair_from_seed` and `public_key_from_keypair`. The last two take a plain `std::vector<std::uint8_t>` by value. They wipe it through a local `WipeOnExit` class that calls `sodium_memzero`. Their error texts are two local string constants joined with the length. The codes come from `error::codes`. The seed-length error uses `INVALID_BYTES`, and the key-pair-length error uses `INVALID_BASE58`, a name that says nothing about a length. The header comment promises codes 1001 and 1002. I want both to come from codes named for what they mean, `CODE_SEED_LENGTH` and `CODE_VALUE_LENGTH`. The texts should come from the shared `messages` templates, filled with `json::fill`, so every binding words its errors the same way.

For secrets I'll switch the parameters to `crypto::SecretBytes` and `crypto::SecretString` from the secret-arguments header. That wipes the argument in one place instead of each function keeping its own guard. The local `WipeOnExit` goes away. The new code still needs a wipe guard for local strings and vectors, probably the one that header provides. `generate_mnemonic` wipes its phrase after handing a copy to Python. `keypair_from_file` wipes both the file text and the parsed bytes.

Two functions take a 64-byte key pair: `public_key_from_keypair` and `sign`. So I'll factor out one helper that checks the length, raises the key-pair-length error, and builds a `ledger::Keypair` from only the first 32 bytes. The public half a caller passes in is never trusted; it is always derived. This matches what `public_key_from_keypair` already does. `sign` then just calls `try_sign_message`. `verify` delegates to `Signature::verify` with the `PublicKeyObject` and `SignatureObject` payloads. `transfer_instruction` wraps `transaction::transfer_instruction` in an `InstructionObject`.

`keypair_from_file` has three ways to fail, and I keep them separate. A read failure (`io::FileReadError`, which covers open, read and non-UTF-8) gives the unreadable-file message with the OS text and `CODE_UNPARSABLE_TEXT`. A JSON failure (`json::ReadError`) gives the unparsable-file message and `CODE_MALFORMED_FILE`. A well-formed array whose length isn't 64 gives `CODE_VALUE_LENGTH`. The bytes are returned as read. I don't check that the second half matches the secret, because every consumer derives the public key anyway. For `keypair_from_mnemonic`, a missing passphrase must pass through as `std::nullopt` and not as an empty view. `keyring::keypair_from_mnemonic` may treat those differently.

I also need to register the new functions in `KEY_FUNCTIONS` with their Python parameter names. `passphrase=None` must be declared as optional there. I'll update the file's header comment, and the registration header's summary, so they describe the full set. The binding layer has to accept the secret types and `PublicKeyObject`/`SignatureObject` arguments. It has to return `SignatureObject` and `InstructionObject`. That still needs a check against the conversion header.

Tests should cover these points. A seed of the wrong length raises code 1001, and a key pair of the wrong length raises 1002, both with the byte count in the message. `public_key_from_keypair` ignores a corrupted public half. `sign` followed by `verify` round-trips. `verify` returns False for a changed message. A known mnemonic with and without a passphrase gives stable, different key pairs. `generate_mnemonic` returns 12 words. The file loader needs one test for each failure stage: a missing file, non-JSON text, a value outside 0–255, and an array of 63 numbers. A last test should check that `transfer_instruction` builds an instruction with the right accounts and amount.